The comma-text tests do not follow the layout the rest of the test suite is moving to. Their TEST bodies open with the brace on its own line, and two trailing comments in the read table sit after extra padding that no longer lines up with anything. The neighbouring test files for integer text, bools, INI text and the resolver are being brought to one consistent style in the same pass. This file should match it, so a formatting run leaves it unchanged and later diffs show only real edits. No test may change what it checks.

Today every TEST in this file puts its opening brace on the next line: WritesEachListAsTheFormatSays, ReadsBackWhatItWrote, ReadsEachTextAsTheFormatSays, GeneratedListsSurviveARoundTrip and HostListGoesThroughTheSettingsFileWhole. The other test files being reformatted alongside this one already use attached braces after the change, for example the IntegerText, ReadBool and IniText tests. This file is the odd one out. The readCases table also pads two trailing comments with runs of spaces. One is on the "\"a\"b" entry, about text after a closing quote. The other is on the "x\"y" entry, about a quote inside an unquoted item. The formatter's rule is probably a fixed two spaces before a trailing comment unless there are neighbours to align with, and these two have no such neighbours.

So this is purely mechanical. I move each opening brace onto the TEST line and bring those two comments to two spaces after the entry. I could hand-edit only the worst cases or add exclusions, but that would leave the file out of step with the formatter the sibling files clearly follow. Running it over the whole file is the consistent choice. I leave the block comment about an unclosed quote, the std::string_view entry with an embedded code 0 and its trailing comment, and the alphabet string in the generated-lists test exactly as they are.

The edge cases worth a check are the string literals that hold escapes, quotes and an explicit length, such as std::string_view("a\0b,c", 5) and std::string("a\0b", 3). Reformatting must not touch their contents, because the read and round-trip tests depend on the exact bytes. The same care applies to the alphabet literal with \x7f, \x80 and \xff, and to the fixed seed 20240601. Only whitespace outside tokens should move.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every CommaText case still passes. A second formatter run should also produce no further edits in this file or its siblings, which shows the style is now stable across them.